The test helper that checks whether a picture is actually drawn on the form gives the wrong answer too easily. Today it compares a single raster pixel, taken at the centre of the picture (or at its top-left corner when the picture is stretched), with the picture's own pixel there. That single point may be hidden by another control, and for stretched pictures it proves very little. The check should rely on a point where the picture is really visible. It should handle stretched and clipped pictures, and it should fail clearly when the picture is covered everywhere.

Right now ExpectPictureShown takes one point from the image's FormRect. That point is the centre of the smaller of the control and the picture, or (0,0) when Stretch() is on. It then compares the form raster with picture->Pixel at that same offset. There are two problems. If a sibling control overlaps that point, the raster shows the sibling and the check fails falsely. For a stretched image, the corner pixel is a weak sample, and it is only correct because (0,0) maps to (0,0).

My plan is to walk the image's rectangle on a coarse grid, starting at offset 1 with a step of 3, and use the first point where Form1->ControlAtPos returns this image. Only then is the raster pixel really the image's. For stretched images I map the offset into source coordinates by scaling against the picture size. The scaler may round differently, so I accept any source pixel in the 3×3 neighbourhood. For natural-size images I require an exact match at that one pixel, and I skip points beyond the picture's size, where the control is larger than the bitmap and shows nothing of it. Checking one good point is enough; after that the helper returns. If no grid point belongs to the image, I report that it is covered everywhere. I don't silently pass, because a picture nobody can see is not "shown".

The neighbourhood lookup can index one pixel outside the bitmap at the edges. I'm assuming Pixel tolerates that, and this still needs a look. The early return for invisible or empty pictures stays as it is.